Removing objects while the world step is walking the registry's containers is not safe. If a received record, or an event it carries, removes a pending object, that object is deleted at once, possibly while the receive is still applying its record, and its entry leaves the channel map the receive is looking records up in. Commit also deletes replaced or duplicate objects halfway through its loop. Removals during a receive should take effect only once the receive is done. Deletions should never happen while lists are half-updated. A Debug build should stop immediately, naming the container, when a walked container would change.

Right now `remove` on a pending object probably goes through `destroy_pending`. That function takes the object out of the pending list, the pending id counts and the pending physics set, calls `leave_reliable_early`, and then calls `free`, which deletes the object on the spot. `leave_reliable_early` either puts the committed object back in the reliable channel map or erases the entry. If this runs from inside a receive, two things go wrong. The object whose record is being applied can be deleted underneath the apply. And an entry disappears from the map the receive is looking ids up in. `commit` has a similar problem on its own. For a second pending object with the same id, it calls `destroy_pending` mid-loop. For a committed object being replaced, it calls `destroy`. Both run destructors while `objects_` and the pending lists are half rebuilt, and those destructors may reach back into the registry.

I want to split unlisting from deleting. `destroy_pending` becomes `unlist_pending`, which does all the bookkeeping but does not free. `destroy` becomes `unlist`. A new `take` pulls the object out of `owned_` and hands back the unique_ptr, and `free` becomes just a call to `take`. With that in place, `commit` unlists, takes the dropped and replaced objects into a local vector, and resets them only after the pending containers are cleared. `flush_removals` unlists and then frees each object itself.

For the receive case I need to know when a walk is in progress, so the registry keeps a counter per walked kind: objects, physics and channels. Callers mark their walks with a guard object, and walks nest. `destroy_pending` then calls a `retire` step. When no channel walk is active, it frees as before. When one is active, it takes the object and parks it in a leaving list. `leave_reliable_early` gets a third branch for the same situation. Instead of erasing the map entry, it nulls the entry and remembers the id, so the map's shape stays fixed while the receive looks things up. When the outermost channel walk ends, I erase the remembered ids, but only those still null, because something may have refilled one of them. I then move the leaving list into a local before resetting it, since those destructors may call back in. At that point the walk count is zero, so any further retire frees directly. `clear` also has to drop both deferred lists.

An alternative would be to defer every pending removal to the removal queue, as committed objects are. But the header promises that a pending object is deleted at once, and other code probably relies on that outside receives, so I keep the deferral narrow. Changes that ought never to happen during a walk, such as commit, flush, clear and `enter_reliable`, get a Debug-only check that prints which container changed and aborts. In Release the check does nothing.

Other things need a look. Anything that reads `reliable_objects_` during a receive or a send now has to skip null entries, and that includes `find` in the receive path and the send loop. The places that walk the containers, namely the update loop, the collision pass and the receive and send loops, need to take the guard. The protocol's newest-send-time hint can also be invalidated by what a record sets off, which is probably related work.

Tests should pin down several behaviours. A physics object made after a removal, often at the recycled address, joins the physics list exactly once, whether the removed object was pending or committed. When a pending replacement for a committed id is dropped, the committed object stays registered, stays in the physics list and keeps moving. Removing a pending object from inside a received record defers deletion until the receive is done, with the map entry erased afterwards. A destructor that reaches the registry during commit sees consistent lists.